Several sources, including this one with the program assembly and `runProgram` startup code, no longer match the project's formatter settings. Some lines run past the column limit, some short functions are written on one line, and a few template declarations and lambda-taking calls are laid out differently from the rest. Running the formatter therefore produces noise that clutters real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. Some short functions are written on a single line, such as `ProgramAssembly::closeWindow`, which resets `m_window`. Some statements in `runProgram` are too long for the column limit, including the `decideInstance` call that builds the `.dpr` path and the `std::make_unique<StartupSequence>` line. The ternary that picks between the services factory and a default `DataModuleServices` is broken at a different point than the formatter chooses. The `ActZmianaHasla` command registration packs its name, `Right::loggedIn()` and the lambda onto one line. The same kinds of drift appear in the data-module services source and in the administration and print-forms tests.

The cause is probably that these files were edited without running the formatter, or before the current configuration was in place. The configuration appears to do several things. It expands every function body onto its own lines. It wraps at the column limit by breaking after the assignment operator. It puts each argument on its own line when a braced initializer holds a lambda. It keeps `template <class T>` on the same line as the declaration. I will not hand-tune any of this. I will run the project's formatter over the affected files and accept its output, so future runs stay stable and nobody argues about style.

The main rule is that nothing changes semantically. I need to make sure the formatter does not reorder includes in a way that matters, and that the comment inside the password-change lambda stays attached to its body. Qt string macros and the multi-line SQL literal concatenations in the address book should only move, never split or join differently in meaning. Adjacent string literals concatenate the same way however they are broken across lines. The other files with the same drift need the same treatment, so the whole set is consistent rather than one file.

There is no behaviour to test. The useful check is that the formatter run in dry-run or check mode reports no differences on these files. The project should still build, and the existing administration and print-forms tests should still pass unchanged. If there is a formatting check in the build or review pipeline, it should now be clean for these sources.